When warpbench streams to or from a pipe or FIFO, a stop signal does not reliably end the run. If the signal comes while set-up or library init is still running, or while the tool is waiting for the input picture, the run keeps going. A wait on the input can end with a misleading "Failed to read image" error. The frame loop promises that a started frame always finishes, so a full output pipe can keep the tool from stopping. Short writes and close failures also go unreported. I want a stop signal to end the run cleanly at any stage, and I want output errors reported, including how many whole frames reached the file.

Right now the output is a stdio FILE. It is opened somewhere along the run_on_buffers path, passed to run_frames and process_frame, and closed with fclose in tear_down. write_buffer_to_file does a single fwrite and returns the count, so a partial write or a failed close is lost. Nothing in this file checks caught_stop_signal except, probably, the frame loop. A signal that arrives during set_up_job, during tq_lenswarp_api_init, or while read_image_from_file waits on a slow FIFO is ignored. In the read case it comes out as a failed read with a confusing message. run_frames also promises to finish any frame it has begun, and with a blocking FILE on a full pipe that frame may never end.

I am moving the output to a raw non-blocking descriptor, with -1 meaning none. write_buffer_to_file becomes a loop that waits while the pipe is full and gives up with EINTR when a stop signal ends the wait. A new close_output_file reports a failed close, or an earlier failed write, along with the count of whole frames written. Keeping FILE and only checking the signal between frames would not help, because fwrite can block inside a frame. Non-blocking I/O is what lets the signal break the wait. The run_frames comment then has to admit one exception: a frame is finished unless its write is the thing the signal ends.

In this file, warpbench_main checks caught_stop_signal after set_up_job and returns before init_lenswarp_bufs, so nothing needs tearing down at that point. run_on_buffers checks it before init, after init, and right after the picture read. The last check comes before the read <= 0 test, so EINTR is not reported as a failure. tear_down calls close_output_file in place of fclose, and close_output_file must do nothing for -1. Tests should check that a signal during a FIFO read gives no error message, that a signal against a full output pipe ends the run with the frame count reported, that an early signal skips buffer init, and that a missing output still tears down cleanly.